When a package entry has an empty name and is damaged, the fatal message opening it prints a blank where the name belongs ("vfs: : damaged package entry ..."). That makes the report hard to read and the entry hard to identify. Such entries should get a clear placeholder in the message instead.

The damaged-entry fatal path formats "vfs: <name>: damaged package entry: <reason>". With a name, such as huge.txt, the output reads well. When the stored name is empty, the message probably comes out with nothing between the colons. That looks like a formatting bug and gives the reader nothing to identify the entry. The fix belongs where the message is built: substitute "(entry without a name)" when the name is empty. I am keeping the lookup itself as it is, because a script passing "" should still find an entry stored under "", and only the report changes. I still need to check whether other vfs messages that print entry names go through the same helper, so they stay consistent.

To test this, I add a Lying entry with an empty name, the same content, and a stated size of 5001 to DamagedEntriesAreFatalWhenOpened. I pin the exact text "vfs: (entry without a name): damaged package entry: content shorter than its stated size\n". Unlike smaller.txt, it expects the vfs-prefixed message, which I assume the same formatting path produces.